The URLs menu and the Find URL menu can only open one address at a time. Users want one button on each screen that opens every URL in the chosen category, or every URL found, in their web browser. Today they must open each link by hand.

The main window's controls all come from one X-macro table. Each entry gives the type, name, parent frame, caption, tooltip, tab index and flags. The list ends with cmdUrlFindCncl at tab 86 on fraUrlFind. A new control must be another entry in this table: one button in fraUrlView and one in fraUrlFind, both captioned "&Open All", with tab indexes 87 and 88 after Back. Each needs its own tooltip, one about the chosen category and one about the URLs found.

The table only declares the buttons, so other code has to change with it. The layout needs a place for each button: over the list on the URLs menu and above Back on Find. The click handlers must do the opening. They should refuse when no category is chosen or the list is empty, ask first for large counts, and hand the URLs to the browser in turns. Tests must pin the names, parents, captions, tooltips and tab order in the expected-controls tables and the accessibility checks. They should also check that the layout places both buttons.